When a folder inside the font tree is a symbolic link that points back up the tree (for example fonts/tfm/loop pointing at fonts), the tree walks have no end. The walk that rebuilds ls-R and the walk that gathers the base names already used in the tree both follow the link again and again. A run that changes the tree then hangs or fills ls-R with endless repeated paths. Each real folder should be walked only once, at the first path that reaches it. That way ls-R stays finite and correct, and so do the names in use.

Both collect_names and list_for_ls_r recurse into every entry that fs_list reports as a directory. I expect that report to follow links, because a linked folder shows up as is_dir. Nothing records which folders have already been entered. A link such as fonts/tfm/loop pointing at fonts therefore sends the walk back into the same folder at a longer path, with no limit. collect_names would only pile up duplicate names in a set, but it never ends. list_for_ls_r would write an ever-growing ls-R.

The fix I want is to key visited folders by identity, not by path: the (dev, ino) pair that fs_info gives. I'll keep a set of those pairs, create it once per walk in base_names and in write_ls_r, and pass it down by reference. A small helper, first_visit, returns false for anything that is not a directory or whose identity has already been inserted. The first path to reach a folder wins, and later links to it are skipped. I could skip links outright instead, but that would drop legitimate linked subtrees that point outside the tree. It also needs an lstat-style check I'm not sure fs_info offers. Identity-based deduplication also handles two links to the same folder, not just true cycles.

Skipping a folder changes the ls-R layout. Today the parent writes the blank line before recursing, so a skipped child would leave a stray "\n" with no header after it. The child should render into its own string, and the parent appends "\n" plus that string only when it is non-empty. The "./rel:" header is written only after first_visit and fs_list succeed, so an empty result means the folder was skipped or could not be listed. The root's own entry in the walked set does no harm. A loop back to the root or to fonts is caught when the walk comes around again. The code after the walk in write_ls_r finds where to insert "ls-R" using the first newline in body. That still works because the root always comes first.

The test should build a copy of the tree with fonts/tfm/loop linked to fonts, run halvatree so that it rewrites ls-R, and check that the run succeeds. ls-R should still list ./fonts/tfm/halva/split:, with no ./fonts/tfm/loop/ path in it. The same test can cover a folder linked to somewhere outside the tree, expecting the error for each font and an empty outside folder. That part depends on other code I still need to check.